ListFiles and ListFolders each carry their own full copy of the same directory-walking loop: open the folder, skip "." and "..", test each entry, collect names, close the folder. The two copies differ only in which test they apply. Any fix to one (error handling, closing, skipping) has to be made twice and can drift. Behaviour should stay exactly as it is, with that walk written once.

Today ListFiles and ListFolders each open the folder with opendir, return an empty vector if that fails, and read entries with readdir. Each skips "." and "..", joins the name onto the folder with JoinPath, and keeps the name if the joined path passes a test. Then it calls closedir. The only difference is the test: FileExists in one, FolderExists in the other. I'll pull the loop into a helper in an anonymous namespace that takes the test as a plain function pointer, bool(*)(const std::string&). FileExists and FolderExists both take a const std::string& and return bool, so they pass straight in. A std::function or a template would also work, but there are only two callers with free functions of the same signature, so a raw pointer keeps it simplest. The public signatures don't change, so callers and the header stay as they are.

Behaviour should stay identical. An unopenable folder still yields an empty list. The test still gets the full joined path, not the bare name. Order is whatever readdir gives. A test should pin down that a folder holding a file and a subfolder gives just the file from ListFiles and just the subfolder from ListFolders. It should also check that a missing folder returns empty from both.